The QEMU VNC test keeps its own private helpers for finding a VNC display whose TCP and WebSocket ports are both free on loopback, and for waiting until something accepts connections on a port. Other WebSocket tests and benchmarks need the same checks and would otherwise copy them. The port probing should live once in the shared WebSocket test support, and this test should use it, with its behaviour unchanged.

Right now the fixture's SetUp walks display_ from 41 while it is below 90. It stops at the first display where portFree says both kVNCTCPBasePort + display_ and kVNCWebsocketBasePort + display_ can be bound on 127.0.0.1. It then polls accepting on the WebSocket port for up to 60s after spawning qemu-system-x86_64. Both helpers sit in this file's anonymous namespace. So any other test that starts QEMU with a VNC display, or needs to wait for a loopback listener, has to duplicate them.

I'm moving them into the shared wstest support as loopbackPortFree and loopbackPortAccepting. I'm adding freeVNCDisplay(from), which does the search this fixture did inline, and the test then calls those. The shared free-port check is a bit tidier: it only binds when open succeeded. The result is the same, because the error code is already set when open fails. The search bound changes too. The new helper scans from `from` while below from + 100, where the old loop stopped before 90, so it may look further before giving up. I keep 41 as the starting display here so this test keeps landing where it did.

After the move, nothing in this file should still refer to the old names, and the test should use the shared kVNC base-port constants through the same expressions as before. What the test has to pin down stays the same. QEMU comes up with a WebSocket VNC listener on the chosen display, and srv_.tcpPort and srv_.qemuPort point at that display's two ports.